The layer settings dialog (TForm14) is reached through a global pointer that program start sets up. Its colour and line-type choosers go through free functions in the drawing-settings handshake. Anything that wants the dialog, tests included, has to depend on those globals. The dialog should get everything through the app context it already receives, so it can be used without program-wide state.

Today TForm14 has a file-level `Form14` pointer, which the startup code assigns and nulls again when it tears down. When Edit3 or Edit4 is double-clicked, the dialog calls `ChooseColour` or `ChooseLineType` from "drawsettings/handshake.h". Those helpers probably reach the sibling dialogs through their own globals too. Meanwhile the dialog already holds `context`. The opener interface is gaining `ChooseColour`, `ChooseLineType` and related methods, so those calls should go through `context.opener`. The main window then decides how the chooser opens.

I'll drop the global definition and the handshake include here. The call sites keep their existing logic. The typed value is kept when it lies in 1–255 for colour or 1–32 for line type, and otherwise falls back to 1. `Changed` is still set when the chooser reports that it wrote a row. The edit text is updated only when the returned value is in range, so the layer-dependent 0 leaves the edit unchanged.

Startup code and tests must stop using `Form14`. They should fetch the dialog from the main window instead. A test should confirm that double-clicking opens the colours dialog on the typed value, and that a written colour marks the layer dialog as changed.